Every time a window draws an image, the whole target area is rewritten into the window's pixel buffer and the backend is told that all of it changed, even when most of the frame is the same as the last one. The backends then convert and send far more than needed. The window should store only the pixels that actually differ. It should tell the backend only about the box around them, and say nothing when a frame changes nothing. The stored pixels must still match the image exactly, whether it is drawn at its own size or stretched.

Right now `ScreenWindow::DrawImage` walks each row of `area`, picks the source row `v`, and writes every column into `mPixels`. The first byte is forced to zero by ANDing with `keep`. In the straight case that is an SSE2 loop four words at a time plus a scalar tail. In the stretched case it is a byte-by-byte copy through `mColumns`. It then calls `Backend().WindowPresented(this, area)` unconditionally. The backend therefore always hears about the full area, even if a video or animation touched a handful of pixels or none at all. Whatever the backend does next is paid for across the whole rectangle.

The X11 side already compensates by diffing its converted rows against the old image in its `ConvertRow`. That only helps that one backend, and it still has to scan the whole reported area. I would rather do the comparison once, where the pixels are stored. At that point the old value is already in the buffer under my hand, so a compare-before-store costs little extra. The box that comes out of it is useful to every backend. The X11 row conversion can then be shared and no longer needs to find changes itself.

The plan is to track, per row, the first and last column that changed (starting at `columns` and -1), then grow a `DeviceRect` that starts inverted (right/bottom at the top-left, left/top at the bottom-right). Rows are visited in increasing `y`, so `bottom` can simply become `y + 1`. At the end, if the rect is empty, I return without calling the backend at all. For the straight path I factor the work into a helper that masks, compares and stores only on a difference. It keeps an SSE2 block loop and a scalar tail. It also gets an AVX2 loop doing eight words a step, compiled with a target attribute and chosen at run time through `CpuFeatures::HasAvx2()`. This way the build does not require AVX2. The stretched path gets the same compare-then-store logic one word at a time through `mColumns`. The old byte copy wrote `out[0] = 0` and the other three bytes, which is exactly the masked word, so the result does not change.

There are several edge cases. Comparing after masking means a change only in the ignored first byte is not a change, and nothing is reported. Block compares mark the whole block, so the box can be up to a few columns wider on each side than the true change: 3 with SSE2, 7 with AVX2. That is acceptable as long as it stays inside the area. The first frame is reported only where it differs from what the buffer already holds. A pixel equal to the buffer's existing content, for example all zeros, is skipped, which is correct for the buffer. But a backend that has just made a fresh image cannot rely on `DrawImage` to tell it about everything. The X11 image creation and `Put` still need a look so that a new image puts the whole window on its first use.

The test should install a backend that records presented areas, then draw an image with no black pixels, both at its own size and stretched by 2. After the first draw it should get exactly one area covering the full window. After a second identical draw it should get no call. After flipping only a first byte, still no call. After changing two pixels in rows 2 and 6 at columns 13 and 26, the top and bottom should be exact (`2 * stretch`, `7 * stretch`). Left and right should be bounded within 7 columns of the true edges. Every draw should also check that each stored pixel equals the image pixel under it.

On the X11 side, a live test should check that the window keeps showing exactly its pixels across frames that change a little or nothing, and after a move that creates a new X window.